A port that records how far it got in its input treats a line as passed on as soon as it hands the line to the intake. At that point the line may still be queued, or stored but not yet flushed. If the program exits or fails in that window, the port resumes past lines that never reached the store. Ports need a shared count of two things: lines handed to the intake, and lines the intake is fully through with (stored and flushed). Only then can they record a position that is actually safe to resume from.

Today the intake keeps `queued_` for lines sitting in `chunks_` and `taken_` for lines taken off the queue. Nothing tracks when a taken line has actually reached the store. `taken_` can't stand in for that, because it moves forward when a batch is taken, before any stage runs or `StoreFlush` is called. So I'll count posted lines in `Queued` and, apart from aligning the counts on attach, mark lines done only in `DrainBatch`, after the flush, by relocking `queueMutex_` and setting done to `taken_`.

The catch is that a stage can run a drain inside the outer one. When that inner drain finishes, `taken_` already includes the outer batch's lines, which are not yet stored. I'll keep a `drainDepth_` counter on the interface thread and set done only when it is back at zero.

Lines dropped because `ExitRequested` is set never reach the store, so they must not be marked done.

Receipts may be attached after lines have already flowed through. When a new receipts object is attached, I'll align its posted count to `taken_ + queued_` and its done count to `taken_`. Attaching the same object again should leave its counts alone. All of this happens under `queueMutex_`, because attaching can come from any thread.

Outside this file, the header needs the member and its declaration. The port context also needs to carry the receipts, and `ConnectChannels` needs to pass them to the intake.

The test should cover three things:
- The posted count goes up when a line is posted.
- The done count stays at 0 during every store and every flush, including the nested drain's flush, and reaches the full count only after the outer drain ends.
- A line posted and then dropped on exit raises the posted count but not the done count.